Owned windows have to stay directly above their owner, and here that only holds at creation. If another window is raised and then the owner is brought back, with SetWindowPos to HWND_TOP or by hiding it and showing it again with SW_SHOWNA, the owned window can be left below something else. A modal MessageBoxW must also leave its owner enabled once the box is dismissed. Both are Win32 behaviours the ported application depends on, and the headless tests should cover them.

The headless window test already checks that an owned window reports its owner through GetParent and GetWindow(GW_OWNER), and that it sits at the front of headless::ZOrder() right after creation. Nothing checks the order after later restacking. The cases I care about are raising the owner with SetWindowPos(HWND_TOP) while a third window is on top, and hiding the owner then showing it with SW_SHOWNA after the third window has been raised again. On Windows both leave the owned window directly above its owner, so the expected order is owned, owner, other. The z-order code probably moves only the one window it is given, so it needs a look to make it carry owned windows along. Doing that in the stacking logic itself, and not in each caller, covers both raise paths at once.

Before that I add an ASSERT that the third window really went to the front. If it didn't, the later comparison would pass or fail for the wrong reason. In the message box test, MessageBoxW should disable its owner while the box is up and enable it again on return, as Win32 does. I check IsWindowEnabled(hwnd) after the call, right after the checks on the recorded message box. A missed re-enable would leave the main window dead to input, which is far worse than a wrong stacking order. Both checks go into the existing tests and no new fixture is needed.